Users can hand the verifier several public keys and a threshold, but once a key's secret half is lost or compromised there is no way to say so. The only remedy is to drop the key from every command line, and every deployment has to be reached for that. We want a key's holder to be able to sign a statement saying that key is revoked. Such statements are given with --revoked, as files or folders. A statement signed by a key in use should mark that key revoked. Anything else should only draw a warning and never stop an update.

Today the header describes a key ring and signature files, and nothing more. A SIGNATURE keeps its hashed flag, key id, signature, trusted comment and global signature, and parse_signatures ends the comments in place so those pointers lead into the file's text. The untrusted comment line is checked for its prefix and then forgotten, so nothing can write a parsed signature back out. Nothing lets a key withdraw itself either. Once a key is given, every signature it makes counts toward the threshold.

What a revocation statement signs must be bytes no image or file could plausibly be. That way an ordinary signature can never be read as a revocation, and a revocation can never be read as a signature of an image. I will define it as the text "swugimg-revoke-v1", a zero byte, then the key laid out as a key file holds it: "Ed", its id and the 32-byte key. REVOCATION_SIZE states that length. The statement is an ordinary minisign-style signature file, so the existing parser and verifier carry it. On top of the signature and its trusted comment verifying, I want the trusted comment to carry a revoke: field that names the key. The comment then says in plain text what the file does, and the key id alone is not enough.

For that I need two helpers. The first is comment_field, which reads name:value pairs split by tabs, the way minisign writes timestamp: and file:. It returns 0 where the field is missing, 1 with the span of the value, and -1 where the field appears twice, so that an ambiguous comment is refused rather than read one way. The second is key_id_text, which prints the id as minisign does: the 8 bytes as a little-endian number in 16 upper-case hex digits, into 17 bytes.

load_revocation returns a Revocation value. REVOKES means a statement by a key of the ring, and that key is now marked. FOR_KEY_NOT_GIVEN means the statements are for keys we were not given, and that stays silent. NOT_A_STATEMENT covers a malformed file, and also one whose signer is in the ring but whose statement fails to verify. UNREADABLE_STATEMENT leaves the reason in errno. The caller turns the last two into warnings only. The ring needs a revoked flag per key, which still needs a look. I also want load_key to count a key given twice only once, and I want to refuse a threshold larger than the number of keys given. COMMENT_MAX and TRUSTED_COMMENT_MAX record the longest comments minisign reads back, for whatever writes comments. The new untrusted field, and signature_text, let a parsed signature be written out again as its lines.

Tests should pin these cases down. A valid statement revokes exactly its key. A statement with a tampered trusted comment, a missing revoke: field or two revoke: fields does not revoke. A statement from an outside key comes back as FOR_KEY_NOT_GIVEN. A garbage file and an unreadable file each only warn. key_id_text puts the bytes in reverse order. Running signature_text on parsed signatures should reproduce the file's lines, and it should return false when the buffer is one byte short.